When browsing history on a wrapped ring, the page whose P equals Ring_Pos shows the previous page again instead of the older records behind slot 1. Paging past slot 1 should reach the last ring slot, so no older records are skipped or repeated.

Today setWindowEndForPage sets Win_End to Ring_Pos − P when Ring_Pos > P. When Ring_Pos < P it uses kRingSize − (P − Ring_Pos) on a wrapped ring and Ring_Pos otherwise. When Ring_Pos equals P it does nothing, so Win_End keeps its old value and the previous page is shown again. On a wrapped ring, the record P behind Ring_Pos = P is the last slot of the ring, 65500 according to the comment. The existing formula already gives that, kRingSize − 0, so the fix is to take the wrapped branch for any P that is not below Ring_Pos, rather than adding a special case. updateProbeEnd has the same gap: it guards with ringWrapped() && r < p and leaves Probe_End stale when the two are equal. I relax that guard the same way.

On a ring that has not wrapped, nothing changes: Ring_Pos < P still clamps Win_End to Ring_Pos, and equality still keeps the old end. The "wrapped 120: Ring_Pos equal to P" test row has to change. It should expect the window to end at 65500 and never repeat page 1, with the dependent expected value moving as well.